The public header's notes on events are out of date. They say sequence numbers start at 1. Event numbers now keep growing across agent restarts, so a new process begins above its predecessor's numbers. The readEvents wait condition is also worded loosely. Clients that resume reading after a restart need an accurate contract, or they will mistake the jump for lost data or reset their cursor.

The header still says that both event and message sequence numbers start at 1. The event log now reserves its numbers in blocks and keeps a mark in the work directory, so after a restart it starts above the predecessor's reserved mark, and readers see a gap. Messages keep starting at 1. I'm splitting the statement: event numbers keep growing across restarts with a jump, pointing to docs/framework.md, and message numbers start at 1. I'm keeping the existing remark that a reader who fell behind sees a jump, because a restart looks the same to a reader.

The readEvents comment says it waits "when there is none". With restart numbering, a client holding an old afterSeq might read that as "nothing newer exists". The wait happens only when the caller already has every event, and the comment should say so. This is documentation only. The lock-order comments in the engine, event log and runner change separately. A test should pin down that after a restart, readEvents from the old lastSeq returns new events with higher seq rather than blocking.